The running minimum, running maximum and "did we meet a NaN" loop is written out by hand in several places. The block min/max cache has it in its plain value scan and in its array scan. The plot drawing code, which is being split out into its own painter class, needs the same fold too. Each copy has to keep the same NaN-tolerant, branch-free form so the compiler can vectorise it over millions of values. One careless edit to a single copy would make the results differ quietly. I want one shared definition that every one of these scans uses, with results that stay exactly as they are today.

Today `scanValues` keeps three locals, `lo`, `hi` and `gap`. After the SSE2 block it finishes any leftover values with the ternary comparisons `x < lo ? x : lo` and `x > hi ? x : hi`, plus `gap |= x != x`. `BlockMinMaxCache::scan` declares the same three locals again and runs the same body over `a->getValue(i)` when there is no raw pointer. It also has a special branch for `raw` with `first > last` that returns +infinity, -infinity and true by hand. The painter code being moved out needs this fold as well. So I want a small header-only struct, `ExtremesFold`, with public `lo`, `hi` and `gap` fields that start at +inf, -inf and false. It gets a `Q_ALWAYS_INLINE add()` that keeps exactly these comparisons. It also gets an explicit constructor from a first value, which the painter probably wants when it seeds a column from one point.

I am choosing a plain struct over a helper function that takes a range. The callers differ in how they reach their values: a raw pointer, a virtual `getValue`, and in the painter a per-point loop that does other work too. A per-value `add` fits all three. The fields stay public because the SSE2 path writes its lane results straight into `fold.lo`, `fold.hi` and `fold.gap` before the scalar tail continues. That only works if the struct is no more than the three values.

The NaN behaviour must not change. A NaN fails both `<` and `>`, so it leaves `lo` and `hi` alone and only sets `gap`. With the fold's defaults, `scan` can drop its special branch. When `raw` is set and `first <= last` it calls `scanValues` as now. Otherwise it takes the array only when `raw` is null. A raw range with `first > last` then falls through with an untouched fold and still yields +inf, -inf and true. An empty array range gives the same, because its loop never runs. I should also check whether `kInf` is still used elsewhere in this file once these uses are gone.

Tests should pin several things. An empty range on both the raw and the array path gives +inf/-inf and true. A range holding NaNs reports false but still gives the extremes of the non-NaN values. A range of only NaNs leaves +inf/-inf. Ranges of four or more values, with odd tails, exercise the SSE2 block followed by the scalar loop. The raw and array paths should agree value for value on the same data.